Expanding recurrence rules on several threads at once is only partly covered. Router requests already run in parallel, and now the feeds of one agenda are expanded in parallel too. Rules with BY parts, such as a weekly rule on certain weekdays, go through libical's own iterator, which must not be raced. Concurrent expansion should give the same occurrences as a single-threaded run, and a test should prove it.

The threading test in CalendarRules only expands plain FREQ=DAILY rules. Those probably take our own fixed-step path, where the step is start plus k intervals of the unit, and never reach libical's recurrence iterator. So it checks the zone cache but not the iterator, which is the part the agenda's parallel feeds now stress. All four threads also pick the same zone in the same round (round % 3), so they tend to ask for one zone together rather than mixing them. I will give the background rule BYDAY=MO,TH on a weekly frequency and widen the list to five zones. Each lambda will capture its index i and take zones[(round + i) % 5], so the threads load and use different zones at the same moment. The check stays the same: the reference daily rule must match its single-threaded result every round, and the BY-part rule must expand at all. The expansion path itself still needs a look to confirm that libical iteration is serialized or otherwise kept apart per call.

While in that code, I will stop repeating the frequency-to-seconds switch in skip_ahead and in the iterator's at(). A single helper, fixed_step_seconds, returns 0 for months and years. skip_ahead has to keep returning start for frequencies outside secondly to yearly, so that range check comes before the helper call.